Stale input reports that are already waiting on a device before a request is sent get read as that request's answer, so replies come out mismatched. The link should drop such reports before each write, and the scripted test device has to be able to model them.

The scripted test platform, ScriptedHid, replays writes and reads from the `writes` and `reads` deques in order. It has no way to say that a report is already sitting on the device. The platform interface is gaining a pure virtual, TakeQueuedReport, which takes one report that has already arrived without waiting, or returns false. The interface comment says no transfer may be pending when it is called. So ScriptedHid must implement it, or it stops compiling. I give it a separate `queued` deque of byte vectors that tests fill. Each call pops the front entry into the caller's buffer and returns true. When the deque is empty it returns false. The copy is clamped with std::min to the smaller of len and the stored size, so an oversized scripted report cannot overrun the buffer. A short report leaves the rest of the buffer untouched.

I keep `queued` apart from `reads` on purpose. A stale report is taken before a write, not as the answer to a read. Mixing the two queues would blur what a test asserts. Tests should pin down a few things. Every queued report is drained before the next request goes out. The real answer still comes from `reads`. An empty `queued` changes nothing.